A huge score table can make building a view's text run out of memory, and today that failure escapes the handler and takes the program down. The user should instead see a Japanese message saying memory ran short. The text box should keep what it showed before, and the app should keep running.

Today App's handlers call ShowChart, ShowRankSummary, PickRandomPart and PickWeightedPart directly. Form_Load and Command1_Click build strings in the same way. A std::bad_alloc thrown from any of them leaves the event handler and probably ends the program. I want to catch bad_alloc around the whole switch in Radio_MouseDown, and around the ShowChart call in Form_Load. Catching at each builder would scatter the handling, so I catch there. Command1_Click has its own block for the clipboard text. On a catch, each one shows a single shared Japanese message through window_.ShowError. The display is only written once a view's text is complete, so the text box probably keeps its old content, but I still need to confirm that for each builder. The score loader gets its own catch as well.

For the test I add a RandomSource whose Draw throws bad_alloc, then click options 4 and 5. The log should read "error;error;". The display should still equal the chart shown after load, there should be two errors, and the first should contain "メモリ".